Opening a TIFF today goes through the general Qt reader first. For a 16-bit TIFF that means the full picture is built at 64 bits a pixel before it is cut down, so a large deep TIFF needs several times its 8-bit size in memory and can fail under a memory limit. TIFF should be read the way JPEG already is: straight into the kept 8-bit picture, upright, with the same pixels, grey format and resolution the general reader would give. Deep, tiled or CMYK TIFFs should open without the deep copy, or fail with an error that names the file.

Right now `TImageIO::Read` sends ioTIFF through `ReadWithQt` along with BMP and GIF. It falls back to `ReadTiffPage` only when Qt returns nothing and gives no error. I want the order reversed. `ReadTiffPage` becomes the main TIFF reader. It takes the page, the autoTransform flag and an error string, decodes into 8-bit directly, and applies the orientation. `ReadWithQt` stays as the fallback, only for a null result with an empty error. Both readers need the orientation step, so `Upright` moves out of the JPEG reader's anonymous namespace into the shared helpers. Its comment should say it handles TIFF orientation too. The memory win is tested elsewhere with a synthetic 8192-pixel 16-bit deflate TIFF run under a limit.

In this test file, the JPEG-only comparison against the general reader becomes a comparison over both folders. Names are collected with their "jpeg/" or "tiff/" prefix, which lets `Sample` and `Open` take them unchanged, and a `QRegularExpression` prepends the prefix. The expected-null case needs the biggest change. Before, a null from Qt meant our reader had to fail too, because 12-bit JPEG could not be read by either. Now a 16-bit TIFF that Qt will not read in this setup can open fine through libtiff. So the test checks only that, if the open does fail, the error names the file. The sizes for those files are checked by an earlier test.

The grey check also loosens. `isGrayscale` equality is too strict, because an 8-bit decode of a palette or other TIFF may land in a different format than Qt's while showing the same pixels. So I only require Grayscale8 output where Qt gives Grayscale8. The size check, the RMSE under 0.004 and the DPI check stay as they are. `IsOpaque` might now see RGBA8888 from the TIFF path, so I also let it read that format in place on little-endian machines.